The list tab and the album tab react to loading stages through two near-identical blocks of code: each one sets the tab's busy strip, hides or shows its failure panel, and refreshes the location. Any fix to one page's loading feedback has to be copied by hand to the other, and the two can drift apart. Both pages should share a single handling of these stages, with the behaviour users see unchanged.

Today `on_list_stage` and `on_album_stage` each switch over `LoadStage`. On `started` they mark their tab busy (0 or 1) and hide their failure panel. On `page_read` they ask `page_failure_message` for the page's load and `PageKind`, put the text on the panel, show it only when the text is non-empty, and raise it if so. On `finished` they clear busy. Both then call `update_where`. The only real differences are the tab index, the panel, the page load, the kind, and the fact that the list page also calls `show_album_titles` on every stage except `finished`. I plan to write one private member that takes the tab, panel, load and kind. The list handler keeps its extra `show_album_titles` call in front, guarded by `stage != LoadStage::finished`. I prefer this to a table or map keyed by tab because there are only two callers.

There are two side effects to check. First, on `started` the titles are now shown before the busy strip and the panel are updated, not after. I expect that order not to matter, but it is worth a look. Second, `list_page_load()` and `album_page_load()` now run on every stage, not just `page_read`, so they must be cheap and valid at `started` and `finished`. The header needs the new declaration and probably `app/page_messages.h` for `PageLoad` and `PageKind`. A test should pin down, for each tab, the busy state across all three stages and the panel's visibility with and without a failure message.